The clsInet tests check more than what a caller of clsInet can observe. Besides status, data, message boxes and the hidden part files in the folder, they read the internal state number and the body-spilled flag. They would break on an internal rework that changes nothing visible. The spill test also waits for the first Progress signal and then expects the part file to exist already, which depends on timing. The tests should check only observable behaviour, wait for the part file itself, and keep their data rows short and easy to read.

Today the request test does several things for each row. It serves a body of the given size at /fixed, /chunked or /slow, fetches the row's path with the row's referer, and checks a set of results. These are DownloadStatus, the state number InetState (12 or 11), DataBinary, that the reporter is no longer busy, the Referer header the server saw, the message box, BodySpilled, and the list of ".part-" files. Two of those checks read internal state. A spilled body already shows up in the folder as a hidden part file until it is saved or released, so BodySpilled says nothing that partFiles() does not already say. Whether the fetch ended well already shows in DownloadStatus and the box, so InetState adds nothing either. I drop both and keep the checks a user of the class could make.

The spill-while-running test sets MemoryLimit to 1000 and trickles 100000 bytes in 1000-byte pieces with a 20 ms step. It waits up to 20000 ms for one Progress signal and then compares partFiles() once. The first Progress probably comes after the first piece. That piece is at the limit, not over it, so the part file may not exist yet at that moment. That makes the test depend on timing and on when Progress fires. I want to wait for the thing the test is actually about. QTRY_COMPARE_WITH_TIMEOUT on partFiles() against ".slow.part-", with the same 20000 ms bound, polls until the file appears. The QSignalSpy is no longer needed. After that, w.reset() must still leave no part files and no boxes, as before.

While I am touching the rows, I also want to reorder the data structs so that defaults can fall at the end. In Request I put referer next to path, as both are strings, then size, spilled and box. Every row and the structured binding in request() has to follow the new order, and I have to be careful that each referer string goes with its size. The risky ones are the empty referer with size 0, the URL with "ä", the " padded " referer (it checks the trimming), and the 404 row with its box text.

In Connection, type and refusal are the two fields every row sets. Putting them first and giving proxy, referer and noProxy empty defaults turns most rows into just the pair, for example {0, 0} or {7, 380}. Rows that need a proxy "*", a referer with a line break, or a no_proxy setting still spell out the leading empty strings. The binding in connection() must switch to accessType, refusal, proxy, referer, noProxy. If I leave it out of step, values get silently swapped, because refusal and type are both int and the three strings are all QString. The field comments move into one comment above the struct, since the fields now share lines.

The other test files get the same treatment. They drop the ParserError kind checks and keep only the user-facing messages, and they tidy their helpers. I should keep the message texts exactly as they are.

What the tests should pin down after this is the same visible behaviour as before. That means the status, the exact body or an empty one, the Referer header trimmed and in UTF-8, one "Fehler" box with the given pattern or none, a part file named after the path with '/' replaced by '.' exactly when the body passed 64 KiB, and no part file once the object is gone. For connections it means the refusal code per access type and proxy setting.